Every collision test hands back a heap-allocated result that the caller has to remember to delete, even when all it wants is a yes or no. That makes leaks easy and puts an allocation on every hit in a hot path. The wanted outcome is a collision query that returns its hit by value and leaves callers nothing to free.

ICollider::testCollision currently returns a raw CollisionResult pointer. It is null on a miss and a fresh new'd record on a hit, which the caller owns. In this benchmark file, testAll deletes the record before returning 1, and the timing loop in main adds hit != nullptr and then deletes hit. Other callers wrap the record in unique_ptr instead. The record is small: two collider pointers, a point and a normal. Returning it through std::optional costs no heap allocation and makes ownership plain. The interface then needs the full CollisionResult definition rather than a forward declaration. I prefer this over returning unique_ptr because unique_ptr still allocates on every hit, and this file times the test.

The interface, both colliders, the scene override and every caller have to move together. Here, testAll can branch on the optional directly, and the loop sums has_value(). A miss, a self-test, the same collider kind on both sides and a null other should all still come back empty. The existing tests should switch from comparing against nullptr to truthiness checks, so they still pin down that behaviour along with the hit fields.